When two points are only centimetres apart, the inverse problem sometimes reports that the pair has no answer (NoFinito) when it should say they are the same point, with distance 0. This happens when a later pass of the iteration rounds the arc to nothing even though the first pass did not. Very close points should always get a correct answer, and genuine failures such as a line over a pole should still be reported.

In ProblemaInverso each of the three passes computes cos σ and then σ through atan of sinSigma over cosSigma. When sin σ is exactly zero, the code treats it as coincident points only in pass 0. In any later pass it returns Estado::NoFinito, on the theory that a zero arc there means the passes broke down, as for a line over a pole. For points a few decimetres or less apart, cos σ is quantised so coarsely that a later pass's shifted constants can round it to 1 even though the first pass got a tiny nonzero arc. It can also round to just above 1, where sqrt(1 − cos²σ) has no value and sin σ comes out NaN instead of zero, so the current test misses that case entirely.

I will check !(cosSigma < 1), which also catches NaN, alongside sin σ == 0. I will record the first pass's arc in a new sigmaPrimera. A later zero arc then counts as the same point when that first arc was tiny (below 1e-6), and stays NoFinito otherwise, which keeps the pole breakdown detection. I could drop the later-pass failure altogether, but that would hide real breakdowns. A test should loop over many points about 1 to 13 cm apart at various latitudes and assert that the result is always Correcto with a small distance. It should also assert that a zero distance actually occurs, so the test shows the case is reached. The existing ParesQueNoSeCalculan cases should still pass.